The digit check fuzz target builds its own broad stroke models, parses its own polylines out of the input bytes and checks survivor ordering, all in private helpers. A capital check fuzz target is wanted next, and it needs the same broad models (over the capital classes), the same byte-to-drawing parsing (after an extra seed byte) and the same survivor check. Copying those helpers would let the two targets drift apart. The helpers should be shared by both targets, and the digit target should keep behaving and reading its input exactly as it does today.

Today the digit fuzzer owns everything it needs in an anonymous namespace. A linear congruential generator, Next over the global g_seed starting at 12345, feeds BroadModel. BroadModel builds a model of a given stroke count whose strokes accept every code from 10 to kMaxStrokeCode, or just code 0 for the ring stroke in layout 2. It adds random means with a spread of 96, optional strokes past the first, a chain group in layout 1 or separate groups otherwise, and six optional feature points with random ways. LoadBroadModels makes three layouts per class: plain digit classes get 1 + Next(4) strokes, "@" classes get 2 + Next(7). It encodes both families, wraps them in a static LoadedDict and returns the digit model set. CheckSurvivors checks that survivorCount stays in range and distances never go down. The input loop reads polylines from byte 2 on, 2 to 4 points each, two bytes per point, and draws them as lines in a penkit::Figure.

The capital target needs all of this with different inputs: the capital class names in place of the digit ones, a different type mask, and drawing bytes that start one byte later, because a seed byte for the assignments comes before them. Keeping two private copies is the real risk, since a fix to model building or parsing in one target would quietly miss the other. So I am moving the pieces into a shared fuzz kit header next to the checks tests, and both targets include it.

I am giving the shared LoadBroadModels the data that differs between targets rather than templating it or copying it. That means each family's class names plus the base and range of its stroke count, and the type to look up. The digit target then passes its two class arrays through std::begin and std::end with (1, 4) and (2, 7), and kTypeDigits. FigureFromBytes takes the starting offset, which is 2 here and will differ for the capital target. With those gone, this file no longer needs memory, new, string, vector, the dictionary writer or the pen and frame test support headers. It only needs iterator for std::begin and std::end, plus the kit, which probably brings in penkit on its own since the drawing code here still uses it.

The main thing I must not lose is the digit target's behaviour. The models come from a seeded sequence, so the kit's generator has to start at the same seed and draw values in the same order: means, optional flags, joint, then points. Otherwise the models change and the existing corpus means something different. The parser has to keep its bounds exactly. A polyline starts only while i + 4 <= size, points are read only while i + 2 <= size, and a one-point polyline draws nothing. The early return when the figure has no strokes stays. The static model pointer still loads once per process. The call to CheckSurvivors further down in the unchanged body should now resolve to the kit's copy, and that needs a look.

Beyond that, the kit's generator state is shared. If both targets were ever linked into one binary, their model loads would interleave draws, but fuzz targets are separate binaries, so I will note this rather than design around it. The class lists being passed as ranges means an empty family would encode zero models, and the kit should probably keep the abort on encoding failure.

For checking, building and running the digit target on its existing corpus should give the same coverage and no new aborts. A quick comparison of model counts and stroke counts against the old generator would confirm the seed order held. The capital target then exercises the same kit with its own class lists and the offset of 3.